The end-to-end fixture that builds loop-mounted sticks always formats them with each file system's default settings. A test therefore cannot get a stick with large clusters. The review page now counts space needed in whole clusters per file, and the tests need a real exFAT stick with 128 KiB clusters to show that many small files are judged not to fit before any copying starts. Tests should be able to pass extra options to the formatting tool when making an image, and existing callers should keep working unchanged.

Today the LoopImage constructor takes a kind, a label, a size in megabytes and a read-only flag. It builds the mkfs argument list, drops the label arguments when the label is empty, appends the image path and runs the tool. There is nowhere to slip in a cluster-size option such as "-c 128K". I want a real stick with 128 KiB clusters, where 700 one-kilobyte files need far more room than their bytes suggest. The review page should turn red and refuse to copy on that stick.

The simplest way is a trailing defaulted parameter, mkfsOptions, as a QStringList placed before the image path. Options must come before the image argument for the makers to parse them. The parameter defaults to empty, so every existing call site still compiles and behaves as before. I considered a dedicated cluster-size integer instead. But each maker spells that option differently, and a raw list keeps the fixture from knowing every tool's flags. The caller already picks the Kind, so it can pass matching options. The options also have to go after the label-removal step, because that step strips the last two entries and would otherwise cut off the caller's options.

While in here, I'm pulling the /proc scan in fuseDaemon out into a free inline function, exfatDaemonServing(device, mountPoint). The scan is the part that finds the mount.exfat-fuse process whose cmdline is exactly that device and that folder, even if the tool was started by its full path. The new pulled-stick test keeps the mount point in a local and probably wants to find the daemon by device and folder. A free function lets that happen without the LoopImage object. fuseDaemon stays a thin wrapper: it returns 0 unless the kind is Exfat and the mount point is set, the same guard as now.

The test with large clusters should check that statvfs reports an f_frsize of 128 KiB after mounting. That proves the option reached mkfs rather than being ignored silently. Beyond that, the test should check that the list label counts bytes while "Drive Space Required" counts clusters. The fit colour should be red, Copy should raise the not-enough-space message, the copier should never be called, and the stick should stay empty.